When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, starting Torvex ends in Qt's own fatal message and an abort. The game-prefix line may also already have been printed. The start should instead print one line saying which display did not answer and exit with the usual no-display status. Separately, --version should report the same full project version that the about box, the packages and the Windows file version show, so the places never disagree.

Right now main sets the application version from TORVEX_PROGRAM_VERSION, which is a separate source from the about box's version text. I want --version to read torvex::about::programVersion(), so there is one place the version comes from. The about test compares that to the project version. main also chooses the game prefix and prints its line first, then constructs TorvexApplication on the stack. If the display is unreachable, Qt's fatal message aborts the process during that construction. prepareDisplay checks that an environment variable is set, not that anything answers.

The display code now records a plan's unreachable line. A DisplayConnection held around construction intercepts a fatal Qt message, prints that line and exits with NoDisplayExitStatus. When the scope closes normally, it replays the messages it held. Because the guard must end right after construction while the application lives on, I build the application into a unique_ptr inside a block and bind a reference afterwards, so the rest of main is untouched. I move the prefix choice after construction so a start that cannot show a window prints only why it failed. Where no display was chosen, as on Windows or a Qt platform such as offscreen, the guard holds nothing and Qt's output stays as it was. A test should pin that an unanswering DISPLAY gives exactly the single line and the no-display status, and that --version matches the project version.